The server cannot reach files through the addresses a browser actually sends. A file named "my file.txt" is requested as /my%20file.txt, and an accented or emoji name arrives percent-encoded. The server looks these up as literal names and answers 404. A cache-busting query such as /index.html?v=2 also gives 404, and even raw UTF-8 in a target fails.

Targets should be decoded the way a browser encodes them, and the query and fragment should be ignored. Malformed or overlong UTF-8, and dots hidden behind escapes, should be refused with 400. Reserved device names and stream suffixes should still give 404. The access log should keep showing the target exactly as it was received.

Today the target reaches the file system through WidenTarget. It turns each byte into one wide code unit and sign-extends the high bytes, so nothing is decoded. As a result "/%2e%2e/a.txt" looks for a file literally named "%2e%2e" and gets 404. "/index.html?v=2" keeps its query in the name and also gets 404. A raw "/\xc3\xa9.txt" becomes two junk code units instead of "é" and misses the file that exists. The integration expectations in this fixture encode exactly those 404s, so they have to move along with the behaviour.

I want to replace the widening with a decoder, DecodeTargetPath. It cuts the target at the first "?" or "#", turns each "%XX" into its byte in a single pass, and leaves a "%" without two hex digits, and "+", as they are. It then reads the resulting bytes as strict UTF-8 into wide text: UTF-16 where wchar_t is 16 bits, code points otherwise. One pass matters, so that "%252e" becomes "%2e" and never "."; a second decode would reopen every check made on the first result.

I could decode leniently, for example by mapping bad bytes to U+FFFD or falling back to Latin-1. That would let distinct byte sequences collide on one name and would accept the overlong "%C0%AE" as a dot, so I make anything that is not the shortest form of a scalar value a failure. That rules out overlong forms, surrogates, truncated sequences, stray continuation bytes and values above U+10FFFF. ServeTarget answers a failed decode with 400.

Ordering in ServeTarget matters. The check for ".." and NUL still runs on the target as received, query included. After that, the decoded path goes through MapToWebRoot, which repeats its own ".." and NUL refusal. That is how "%2e%2e" becomes 400 instead of 404. "%2F" decodes to a slash, so "/sub%2Fa.txt" reaches the nested file the fixture probably already holds. "CON%2etxt" decodes to CON.txt and "%3a%3a$DATA" to "::$DATA". Those must still hit the device-name and plain-name rules and give 404, so those rules have to run on the decoded name.

The access log is the edge I most want pinned. A request for "/x%0D%0A[INFO]%20forged" must be logged with its escapes intact and must not gain a real line break. The logger probably formats the received target, not the decoded one, but I need to confirm that nothing downstream starts logging the decoded path.

For tests, the unit suite replaces the WidenTarget test with a decode table. It covers spaces, queries and fragments, a lone or half "%", "%%41", double encoding, mixed-case hex, "%00", mixed raw and escaped UTF-8, astral characters and the top of the range, plus a list of malformed inputs. ServeTargetTest gains the encoded-name cases and the new 400s. In this running-host test I add files with a space, an accent, an emoji and an accented folder with an accented file. I still need to check that WriteFileBytes creates the "café" parent directory. The test then asserts exact bytes and access lines for the new 200s, the overlong and lone-byte 400s, the escaped-stream and device-name 404s, and the forged-line case. The raw "é.txt" request flips to 200.